The status bar misreports how operations end: a recording that failed or dropped out still reads "Recorded …", a silent programmer shows nothing, and stray bytes on the serial line go unnoticed. Users need to see honest endings and the programmer falling silent. They also need a visible note when line noise is dropped.

Today StatusReporter learns of stops only by watching for the StopChip handler in afterCommand and passing that to LinkProgress::stopRequested. Its clock ticks only while recording() is true. So an ending can only be "finished" or "stopped": a failed operation, or a table recorded only partly, reads as a success. Nothing runs the clock during other operations, so a silence verdict from the watchdog would never be refreshed. I am moving the judgment into LinkProgress, which will read the link's own counters (stop requested, operations failed, recordings confirmed) and compare them with their values at the start. afterCommand then no longer needs the handler. The tick follows busy() rather than recording(), so the "not answered" text appears even during a scan or an erase.

For noise, the reporter keeps the last note it saw and emits noiseNoted only when the note changes, so refreshing on each reply does not flood the label. An empty note hides the label. The wiring code adds a permanent QLabel that shows the note. Tests should pin down the following. A failure beats a stop. A partial table reads "Recorded 1 of 3 files". The noise signal fires once per change. The clock runs for any non-idle state.